The command-line tool always prints warnings and progress to standard error. That clutters logs and scripts that only care about the exit status and the output. Users want a --quiet option, with -q as the short form, that every command accepts anywhere on the line. It should silence warnings and progress, and the help text should mention it.

Today main copies argv after the program name straight into args and dispatches on args[0]. The chosen command then parses the rest against its own Spec. Nothing lets a user turn off what the services write to stderr. Adding the flag to each command's Spec would repeat it everywhere and would still not catch it before the command name. So I pull "--quiet" and "-q" out in one pass over argv, before any other handling, and keep the remaining words in order. The rest of the dispatch then never sees the flag. A plain "-q" with nothing else leaves args empty, so it still falls into the empty-args help path with the usage exit code, which is what I want.

I tell the TCliServices instance through SetQuiet before Run. That setter, and how the CLI services honour it for warnings and progress, needs a look. Errors behind exit status 1 must still reach stderr, since the help promises the reason is printed there. One side effect: a command can no longer take a literal "-q" as an argument. A test should run a command with -q in front and at the end and check that stderr holds no warnings. It should also check that a refused file still prints its reason.